The playback options dialog has a line that lists how many notes each channel holds in the loaded file. With many channels the text is long, and at the dialog's default size the wrapped line is cut off, so the lower part of the text is hidden or spills outside the dialog. This happens whether the counts are known when the dialog opens or arrive after it is already on screen. The whole line should be readable at the default size in both cases, without the user resizing, since these counts guide which channel to pick.

The counts line is a word-wrapped label inside the options dialog. The dialog probably takes its size from its layout's size hints, and a word-wrapped QLabel reports a hint that does not follow the width it ends up with. So the height given to it is too small for the number of wrapped lines. When the text is set after the dialog is shown, the layout is probably not asked to grow the window again, so the label keeps its old height. I still need to check how the dialog builds its layout and when it sets its size.

The fix belongs in the dialog, not in the test. Whenever the counts text changes, the layout should account for the label's height at its current width, and the window should grow if needed, both before the first show and while it is open. Turning off word wrap would avoid the problem, but the dialog would get as wide as the longest line, and that is worse for ten or more channels. A fixed minimum height would only work for one text length. I also have to make sure the label has a stable object name, channelNotesLine, so a test can find it, and that the call that sets the counts can be used from a test.

The test should be data-driven with two rows: counts given before show, and counts given after the window is exposed. It builds a text covering ten channels with different counts and passes a file chooser that returns an empty string. It then checks that the label wraps and holds exactly that text. Using QTRY, since the layout may settle asynchronously, it checks that the label's height is at least heightForWidth of its width. Last, it checks that the label's geometry lies inside the dialog's rect. The test needs the QLabel include and the dialog's header.